On the Linux console, where bright colours are shown through the bold attribute, backgrounds are limited to the eight dark colours. A light red background therefore comes out as plain red, and white comes out as grey. The console can show bright backgrounds, and pictures should get them.

Today SgrBackground at 16-colour depth asks NearestAnsiColor for only the first 8 colours when colors.bright_as_bold is set. The reason is that bold does not brighten backgrounds and the console has no 100–107. So every bright background gets folded to a dark one. The console does have a way to show them: with the blink attribute set, it shows the background as the bright colour. So I'll match against all 16 colours. For bright ones I'll emit "5;4n", and for dark ones "25;4n". The 25 matters because a previous cell may have left blink on, and SGR state carries over. Emitting blink-off explicitly keeps a dark background from turning bright. Other terminals keep the 10x/4x path.

The tests need updating. Palette cases on the bold-console setting become "25;" followed by the dark code. The nearest-colour cases change too: 0xF0F0F0 becomes "5;47", 0x303030 becomes "5;40", and 0x820004 stays dark as "25;41". I'll add 0xFF5555, which should give "5;41", light red as red with blink. Whatever emits a reset around these codes probably needs a look for blink handling.